Converting between BSTRs and ANSI strings currently goes through an intermediate wide string in both directions. Reading a BSTR as ANSI copies its UTF-16 into a temporary first, and building a BSTR from ANSI converts into a temporary wide string and then copies that into a freshly allocated BSTR. For large strings this doubles the allocations and copying for no benefit. The wanted outcome: ANSI↔BSTR conversions that work on the BSTR's own UTF-16 storage directly, with the same results as now, including empty and null inputs.

Right now WideToMultiByte only accepts a WideString, so any caller that holds UTF-16 somewhere else has to copy it into a WideString first. That is the case for a BSTR, which carries its own length. The ANSI direction has the same problem: AnsiToWide hands back a WideString, so TBstr::FromAnsi converts into that string and then copies it a second time into SysAllocStringLen. I want WideToMultiByte to take a pointer and a length. WideToAnsi and AnsiToUtf8 then just pass data() and size(), and a new WideToAnsi overload can read straight from a BSTR. The length of zero still returns an empty string right away, and ClampedLength still caps the count that goes to the API.

For the ANSI→UTF-16 direction I'm adding a sizing-and-fill function that follows the Win32 pattern. It calls MultiByteToWideChar once with no output to get the unit count. It writes into dest only when dest is non-null and the count fits in capacity, and it returns the count either way. The caller asks for the size with a null buffer, allocates the BSTR at that length, and fills it in place. I'm going with this two-call shape over returning a buffer so that the BSTR allocation itself becomes the only destination. An empty input, or a failed size query, returns 0, which makes a zero-length BSTR. The null-BSTR case sits on the caller side: reading a null BSTR should give an empty AnsiString.

The POSIX side has to provide the same entry points with the same behavior. That matters most for the table-based GBK path, where its results have to match iconv's mapping code by code, with '?' for anything unmapped. A test should sweep GBK single bytes and lead/trail pairs, plus every non-surrogate UTF-16 unit from 0x80 up, and compare the results against the C library's iconv.